A field or matrix cell can hold a term as long as the input allows, up to 32,767 characters. Reading such a term runs its wide-precision enclosures at every precision, and that cost grows with the term's size, so one long entry can stall the reading far beyond a few milliseconds. Reading should stay quick however long the term is. Where the value can be settled cheaply it should still be taken. Where it cannot, for example where cancellation leaves a float near -5E10 for a term whose value is 0, the entry must give no number rather than that float, in cells as in fields.

Today BoundTermValue takes an exact fraction where there is one. Otherwise it loops over TermBoundBits (128, 512, 2048) and calls EncloseTermWide at each precision until the enclosure rounds to one extended real or lies below what numbers show. Nothing there looks at the tree's size. The work per step is roughly nodes times bits, so a term of tens of thousands of characters costs far too much. Refusing long terms outright would reject ordinary long sums that are perfectly readable. Lowering the precisions would still cost in proportion to the term's length.

So I plan to charge each precision nodes × bits against a fixed budget, of the order of a hundred-node term at every precision. Before that, I take the evaluation's own extended-real bound from EncloseTerm. If that bound excludes zero, contains x and is narrower than 2^-53 of |x|, the float stands at no extra cost. When the budget runs out and no wide enclosure exists, that same bound decides. A term with no bound is refused. If both ends lie below SmallestShownMagnitude, the term reads as zero when the bound straddles 0 and is refused otherwise. If the bound holds 0 but is wide, as for sin(pi)*10^30 padded with "+0", the term is refused. It must never fall back to its float.

The test needs terms built up to the 32,767 limit. The long sum of sin(1) terms plus 1 should read ok == 1 in both the 'f' and 'c' kinds. Its value should agree with a 256-bit MPFR reference to a relative 1e-15. The cancelled term should read ok == 0 in both kinds, and so should the same term with the sines appended, where the width stays huge.